The window driver helper used by the tests carries its own private polling loop, a 20-second copy of the wait that the end-to-end tests use. The two can drift apart, and the driver's version forces call sites to set a captured handle inside a boolean lambda, which reads awkwardly. I want the driver to use the same shared wait as the tests, with the same 20-second limit and the same behaviour. The goal is a single place that defines how long helpers wait for Wine.

Today the driver defines, in an anonymous namespace, a waitUntil that polls a boolean lambda 400 times with a 50 ms sleep, so about 20 seconds in all. Both handle waits assign to an outer HWND inside the lambda and test it for visibility. The test helpers define a waitFor with the same 400×50 ms limit, but it returns the poll's first non-null result, or a value-initialised result on timeout. That waitFor is moving into the shared header next to sjis, so the driver can include it and drop its own copy.

With waitFor, each wait becomes a lambda that returns the handle it found, or nullptr when it should keep polling. I give the lambdas an explicit HWND return type, because the conditional mixes HWND and nullptr, and the return type is what waitFor's default on timeout is built from. A null result still maps to exit code 1, so callers see no change. The last wait, for the box to go away, returns a bool, and waitFor handles that too: true ends the wait, and a timeout gives false. With the namespace gone, firstChild becomes a static function and gets a defaulted null caption, which tidies the Edit lookup.

Edge cases stay as they were: a window that exists but is not visible keeps being polled, and the process id still comes from the main window. Before relying on it, I still need to check that the header's waitFor compiles in the driver, including that Sleep is declared there. The existing end-to-end runs that launch the driver should exercise this path. No new test is needed, but a timeout should still make the driver exit with 1.